Dumping a document mishandles the entries of a number list such as `anVControlIndexList` in a permission set. Each entry carries a list name of its own, so it is not output as the plain number it is. The dump should show that list as an ordinary JSON array of numbers. Scripts and users reading the JSON should get values, not structure.

The JSON dump probably decides whether an element is a list or a value from how the element and its children are named. The entries of `anVControlIndexList` have list names of their own. So the dump probably treats each entry as a nested list or record instead of a number. The data is fine; only the shape of the JSON is wrong. The diff side has the same kind of problem. There a `strPassmaskCommand` split into pieces of 4096 characters has to be treated as one value, and a localized text with one child per language has its languages that changed the same way joined on one line. I am handling that in the field comparison. I would rather fix the dump at the point where it classifies entries than clean up the output afterwards. The exact classification code still needs a look.

For the test, I extend `DumpGivesTheSameJsonForTheSameDocument`. It asserts that `media["aPermissionSetList"][1]["anVControlIndexList"]` equals the parsed array [1, 2], so both the values and that they are numbers are pinned. The same test converts the file with `--keep-version` and still expects the copy's dump to match the original's. That covers the round trip.